Loading a settings file misbehaves when the chosen name is not an ordinary file. If it is a pipe or a device such as /dev/zero, the import can hang or read without end, and the user gets no clear message. A file can also be swapped or grow between the size check and the read. Load should refuse anything that is not a regular file and say so plainly. It should read the file under the same size limit it checks, and it should never wait on the file.

Right now importSettings asks plat::tooLargeToRead(path) and shows kFileTooLargeNotRead when the answer is yes. Later it opens the path with QFile and calls readAll. Two things go wrong with that. The size check says nothing about what kind of object the name points to, so a FIFO or a character device gets through, and readAll then blocks or runs forever. The check and the read are also separate steps, so the name can be given to a pipe or a larger file in between, after the user has picked it and while fnkReadAllSettings runs.

The platform layer now offers plat::readRefusal, which reports None, TooLarge or NotAFile, and plat::readGuarded, which returns ok, the refusal, an errno value and the bytes. I switch on readRefusal at the early check. TooLarge keeps its current message, and NotAFile gets the new kFileNotRegularNotRead. Both still return Refused. For the real read I use readGuarded and do not reopen with QFile, so the guard applies to the bytes actually read. If that read fails with no refusal, it is a plain I/O error, so I report the path together with strerror of the errno. A refusal at this late stage shows the matching message and returns Failed, because the earlier check had passed. I need <cstring> for strerror. The ini reader elsewhere is moving to readGuarded as well.

Tests should cover two cases: a FIFO and a symlink to /dev/zero. Load has to name each as no file and return without blocking, and it must leave the settings unchanged.